In the terminal host, keys typed while a notice covers the screen still reach the program. A user who cannot see the screen can act blindly; for example, End then Enter opens a file nobody saw. Keys should be discarded while the notice stands. Esc from a queue that can no longer get input must still end the program. The terminal host also needs to accept the new title request and do nothing with it.

Right now host_peek_keystroke reads keys and returns the queue's head. host_take_keystroke presents, waits in read_keys(true) until a key arrives or the queue is gone, and returns it. Neither checks whether the last present showed a notice in place of the screen. So keys pressed while the user only sees the notice reach the program anyway. I'll ask the presenter through present_notice_shown and empty the queue when it is true. The exception is a queue that key_queue_gone reports, because its closing Esc must still come through or the program could never end. Peek drains the queue once. Take has to loop, because the drain can leave it empty, and then it must wait again rather than take from an empty queue.

The shared host interface gains host_set_title, and the window host really sets a title. The terminal host has to define it too. Putting the name into a control sequence would send the name's bytes to the terminal, so this version is an empty function. A test should check three things: keys typed during a notice are never returned, keys after the notice clears work as before, and a gone queue still yields its Esc.